When the shared database cannot be opened because of a configuration or path problem, every failure currently comes out as either 3024 or the generic 3051 "cannot open" error. The user then sees "Base esta bloqueda" even though nothing is locked. This happens when no file name is given, when the path is a folder, or when the path is not a regular file. An existing but empty file is also quietly accepted, and the engine would turn it into a new database. Each of these cases should be refused with its own host error number and a Spanish description that says what is wrong. The file on disk must stay untouched. An overflow raised from SQL should also be reported as an overflow.

Right now `Database::open` throws 3024 for an empty path and for a missing file. Anything that exists but is not a regular file, a directory included, gets `dberr::kCannotOpen` (3051). That number means "locked or opened exclusively", so the open-error box shows a locked database when the real problem is a bad path. I'll use named constants: `kFileNotFound` (3024) for a missing file and `kInvalidPath` (3044) for no name, a folder, or a non-file. Folders get their own message, and I test `isDir()` before the general non-file check so they are reported by name.

An empty file is a trap. The engine treats a zero-byte file as a new, empty database, and the first statement would write a schema into it. An existing database is never empty, so in `OpenExisting` mode I refuse a zero size with `kNotADatabase`. The message includes the path, and I reject the file before any `sqlite3_open` call, so no `-wal` or `-journal` file appears. `Create` mode still has to accept a fresh file, which is why this check depends on the mode.

Separately, `hostErrorNumber` maps engine messages to host numbers. When our `val()` overflows, it raises an SQL error whose text is `kOverflowText`. I match that message exactly and map it to `kOverflow`, placing the check before the syntax check. The tests should pin down that the empty path and a folder give 3044 and that the missing file is not created. They should check that an empty file gives `kNotADatabase`, keeps size zero, and leaves no side files. Summing an unrepresentable value should yield `kOverflow`.